The `VENTIRO_NO_ERROR_BOX` environment variable is being retired, but the test harness still mentions it. The X server fixture clears it and the panel test sets it. The tests should stop referring to a knob the application no longer needs, so nobody assumes it still does something.

Today `XServer::SetUp` sets DISPLAY, HOME and XDG_RUNTIME_DIR. It then unsets a fixed list of variables so the developer's own environment cannot leak into the tests. `VENTIRO_NO_ERROR_BOX` is on that list. Separately, the panel test's child-setup lambda exports `VENTIRO_NO_ERROR_BOX=1`, with a comment saying an error then becomes a line in the log. With the variable going away, both references are dead weight. Leaving it in the unset list would do no harm, but it would suggest the variable still changes behaviour.

I am dropping it from both places rather than keeping a placeholder. The unset loop and the `Process` construction get reflowed to fit the line width. The other unset names and the sanitizer settings stay as they are. One thing still needs a look: that panel errors still reach `panel.log` without the knob, since `log()` is what the window assertion prints on failure. I also need to grep the project for any remaining references, docs included. A test should confirm the panel still opens its main window and that failures still surface in the log.